This world benchmark defines its own do-nothing game I/O and its own set of four creature definitions inside the file. These are exactly the pieces any other benchmark of world turns would need: an I/O boundary that prints, draws and asks nothing, and a few kinds of creature, hostile and not, to fill a map. Copying them into each new benchmark would let the copies drift apart, so results would no longer be measured on the same footing. Both should live in one shared place that world benchmarks include, and this benchmark should behave exactly as it does now.

Today the benchmark's anonymous namespace holds a `QuietIO` class deriving from `GameIO`. Every override in it is empty or returns a neutral value: `AskYesNo` returns false, the `Ask*` optionals return `std::nullopt`, and `AskKey` and `WaitKey` return 0. That way a timed turn covers only the world's own work. Next to it sits `kObjDefs`, a raw-string creature list with wolf, grey rat of the sewers, deer and old keeper. `main` writes that list to `objdefs.dat` in the scratch data directory and hands a `QuietIO` to `InitGameContext`. Neither piece is specific to this benchmark. The map size, creature count, line length and `kPc` are specific, so they stay here.

I'll move both into a small header, `bench/world_bench.h`, under `vantor::bench`. I'm choosing a header-only layout over a compiled support unit. The class is trivial and fully inline, and the string becomes an `inline constexpr const char*`, so every includer shares one definition without ODR trouble and the build files don't need changing. I considered folding them into `bench_support.h`. That header is probably meant for general benchmark helpers, though, and these pieces only matter to benchmarks that stand up a game world, so a world-specific header keeps that dependency on `world/game_io.h` away from everything else. The header needs its own includes for `optional`, `string` and `string_view`, plus the GameIO header. It also uses `uint8_t` and `uint16_t`, which probably arrive through that header, but I should check that.

In this file the change is mechanical. I include the new header, delete the local class and string, and point the call sites at `bench::QuietIO` and `bench::kWorldCreatureDefs`. The file has `using namespace vantor`, so the `bench::` qualifier resolves without more work. The creature text must be copied byte for byte, including the leading header line, `CLIST: 4` and the trailing `END` and newline. Otherwise the generated `map1.dat` from `CreatureList()`, which probably refers to these creature numbers, would no longer match the definitions it points at.

To check it, the benchmark should still load the tile sets, initialise the context and run. A quick comparison of the `objdefs.dat` it writes against the old content would show that the definitions are identical, so timings stay comparable with earlier runs.